Findings are put in order in two places, the font scanner and the merging of validation results, and each writes the ordering rule out its own way. The two could quietly drift apart. Both should follow one shared, documented rule so that every report lists findings the same way.

Today the font scanner has its own `sort_and_deduplicate`. It stable-sorts with a hand-written lambda: findings without an object id come first, then ids ascend, then descriptions break ties. It then erases adjacent equal findings with `std::ranges::unique`. Separately, `sorted_findings` in validation stable-sorts with `std::tie(a.object_id, a.description)`. I believe the two orderings agree, because `std::optional` places an empty value first and `std::string` compares as unsigned bytes with a proper prefix first. But nothing ties them together.

I'll define `finding_order` once, next to `RuleFailure`, in its tuple form, since that states the rule most plainly. I'll also move `sort_and_deduplicate` there and have `sorted_findings` call the shared comparator. The scanner's header declaration goes away, the `<tuple>` include moves, and scanner callers should probably pick up the declaration through the `RuleFailure` header, which still needs checking.

Deduplication still uses the defaulted `operator==`. Two findings that share an id and description but differ in another field both survive, in their input order. Tests should pin down:
- an absent id sorting first
- the generation ordering
- prefix descriptions
- stability for equal keys
- removal of only exact adjacent duplicates